Scheduled software-log deliveries (daily, weekly, monthly e-mail or print) go wrong when the PC clock is corrected. If the clock ran a year ahead and is set back, today's due time is never delivered. If it ran behind and is set forward, the next due time can be blocked because it falls within a minute of the catch-up delivery. Separately, a log that cannot be closed or read either loses its due time or is delivered as empty text, with no clear reason given. Each due time should be delivered exactly once, a failed read should be retried and reported once, and the event list should say why.

Today `deliveryDue` refuses any delivery of a kind within 60 seconds of the last one, and for fixed-time modes it keeps one `m_deliveredDue` value per kind, rejecting any due time at or before it. That single high-water mark is the clock problem. Suppose the clock ran a year ahead and delivered its 07:00 there. Once it is set back to today, today's 07:00 is earlier than the remembered value, so it is refused until the real date catches up. Now suppose the clock ran behind and is set forward. The 06:59:30 tick delivers for the due times it jumped over, and the 07:00:30 tick's real 07:00 then falls inside the one-minute guard and is dropped.

My fix is to remember which due times were delivered rather than the latest one. `m_deliveredDue[kind]` becomes a short list capped at `MaxDeliveredDue`, and a due time counts as delivered only if it is in that list. Going back over a delivered time is still harmless, and earlier times that were never delivered stay deliverable.

For the fixed-time modes I drop the 60-second guard, because the list already prevents repeats. The guard stays for the other modes, and the test row "daily 7, again 10 s later" goes away since that case is now covered by membership. I put the lookup in a `dueToDeliver` helper, because it also has to consider owed due times.

The read path is the second problem. `ReadLogForDelivery` wrapped the worker result into `LogDeliveryRead{closed, text}` and reported a failed closing line through `tellWrite`. A log that could not be read at all came back closed but with empty text, and was delivered empty. A log that could not be closed just ended the tick without marking anything. Since the due time is found from a window running from `judgedFrom` to now, it was probably lost by the next tick. I now pass `LogFileWork::DeliveryRead` straight through, which has the new `readError` and `read()`. `ReadLogForDelivery` no longer needs the site key, and the cycle does the reporting itself.

On failure, `deliveryNotRead` stores the due time in `m_owedDue[kind]` so that `dueToDeliver` offers it again until it is in the delivered list. It reports the failure once through `PrintMsg` and `WriteErrorLog` using `m_readFailureTold`, which resets after a successful read so a later failure is reported again. The wording comes from `notReadText`. It says "closed" or "read" depending on which error is set. It says delivery or archive depending on whether print or e-mail is on, because without either only the size limit archives the log. On success, `markDelivered` records both the current due time and any owed one, then clears the owed one, so a single delivery settles both.

The edge cases I need to handle are these. An owed due time already in the list is not offered again. An empty log reads as empty text without a reason, and is delivered. The list drops its oldest entry once it is over the cap. The header has to declare the new members and methods and change the type of `m_deliveredDue`, and the module test's `readForDelivery` helper has to use the new signature and call `read()`.

The test should correct the clock by a year in each direction, for both e-mail and print, with a log entry at every tick. Going from a year ahead, I expect no delivery at 06:58 and then one at 07:00:30. Going from a year behind, I expect one catch-up delivery at 06:59:30 and another at 07:00:30. In both cases, a Log Now at 07:00:40 and the 07:01:30 tick must add nothing, and the next day's 07:00 must arrive on time. A failed read should also be checked: it is reported once, and the due time is delivered later.